The manifest tool's command line (the check, explain and products commands, the --json switch and --help/-h) has no tests. Nothing pins its exit codes, its text and JSON output, what it prints for an unreadable manifest, or how it answers arguments that do not fit. Separately, the lookup observer makes every report implement five near-identical callbacks. I want the tool's behaviour covered end to end, with output and exit codes checked exactly, and a simpler way to observe a lookup. That lets the tool and its reports change without silently breaking users or scripts.

Today the lookup reports its pass through ManifestLookupObserver, which has five virtual callbacks: OnFirstLine, OnHeaderOpened, OnSectionClosed, OnRedirect and OnFileArgs. Each has an empty default. The test's Recorder overrides all five only to forward each one to a private Add with a different event word. Inside the lookup, SilentObserver and ReportingObserver repeat the same five-way fan-out. Every new report pays this cost, and the callbacks differ only in a label.

So I am collapsing them into one pure virtual OnLookupEvent that takes an event enum (kFirstLine, kHeaderOpened, kSectionClosed, kRedirect, kFileArgs), the line number and the text. The internal observers then shrink to a single Report. I am making it pure, not giving it an empty default, because an observer that ignores every event has no reason to exist. The recorder can then map events to names through a small table indexed by the enum's value. That only works while the enum's order matches "first", "opened", "closed", "redirect", "fileargs", so the existing Steps expectations guard that order. The meaning of text has to be spelled out in one comment. It is the trimmed line, except for kRedirect, where it is the new wanted header, and kFileArgs, where it is the value. It lives only for the call. While I am in the lookup, I will also give the "[" + productName + " " + versionKey + "]" construction a name of its own, SectionHeader, so that reports build the header exactly as the lookup does.

The case-folding and prefix helpers are duplicated: StartsWith, EqualsNoCase and a lower-casing loop appear in the lookup, in the manifest checks, and in the Location-header parsing of the download code. I will move them to one shared text header and make each of those sites use it. The Location parsing should keep its behaviour: a line starting with "HTTP/" clears the kept location, and the name is matched without regard to case.

The larger gap is the tool itself. To test it without spawning a process, I need an entry point that takes the arguments and two strings for standard output and error, and returns the exit code. The test helper then joins the code, the output and any error into one string that can be compared exactly. The rendering test writes a small manifest into a temporary folder. It has a comment first line, a [App 7.0] section, a lowercase fileargs line and a proper FileArgs line, which makes 54 bytes.

The tests should pin these points. check with one finding exits 1. It prints the source, the byte count, the key-letter-case finding on line 3 with its fix, and the count, and its JSON form carries the source object and the findings with quotes escaped. explain exits 0, and its text names page http://h/b from the version section. --json is accepted before or after the command. products on a folder with no XML files prints the *.xml pattern and "no product files", or an empty files array in JSON. A missing manifest exits 2 and prints only the source and "not readable: the file does not open", and its JSON has usable false and bytes 0.

For argument errors, every arity that does not fit should exit 2 and write to error output, prefixed "kavexwebupd-manifest: " and followed by the usage. That covers no arguments, only --json, an unknown command, check with zero or two paths, explain with too few or too many, and products with none or too many. --help anywhere should exit 0 and print exactly what -h prints, ignoring the other arguments.